When many clients connect to the HTTP frontend at once, some connections stall for a noticeable time before they are served. The listening socket's small pending-connection queue overflows, and the kernel drops the extra SYNs, so those clients wait for TCP to retry. The frontend should accept a burst of simultaneous clients promptly, whether it is serving plain HTTP or TLS.

Right now Bind() creates either an httplib::SSLServer (when config_.tlsCert is set) or a plain httplib::Server, then binds it. The library calls listen() with a backlog of 5. Any connection attempts beyond that while the accept loop is busy get dropped, and the client only recovers on TCP's retransmit timer. I can't pass a backlog through the library's API. But calling listen() again on an already-listening socket is allowed and updates the backlog, so I'll do that once binding succeeds. The socket is held in the protected member svr_sock_. A small template subclass over either server type can reach it, inherit the constructors with using Base::Base, and call ::listen(svr_sock_, SOMAXCONN). A template avoids writing two near-identical wrappers.

server_ is stored through the base pointer, so I capture a std::function from the concrete object before moving it into server_. I call it only after the bind check passes. If bind fails we throw first, so listen() is never called on an invalid socket. I'm ignoring listen()'s return value because it only tunes the queue size. SOMAXCONN is capped by the kernel's own limit anyway. A test should open a burst of well over 5 concurrent connections, in both plain and TLS modes, and check that all of them complete quickly, without retransmit-length delays.